Two transfer log lines do not match the rest of the app. When the watchdog gives up on a stalled copy, the log carries the transfer identifier, but not in the upper-case form the transfer reports use, so the two cannot be matched by text search. When a transfer fails because its source has vanished, the log should read as a sentence, "Transfer failed for <name>: File not found: …", and it should appear once. It should not show the error as stored in history. Both should be fixed and covered by tests.

The transfer manager tests check these log lines only loosely. In watchdogGivesUpWhenReadsHold the check looks only for the prefix "Transfer stalled for 3s (id: " and ignores the identifier that follows, so an identifier in the wrong case still passes. In vanishedSourceFailsAsNotFound the check only asks that some message contain "Transfer failed for " plus the name. That allows duplicates and any wording after the name, including the raw form the history stores.

For the stall I want the identifier that appears in the log to be the text of the completed record's id, produced by the same uuidString formatter the reports use. The test first asserts that this string equals its own upper-case version, so a lower-case identifier cannot quietly pass, and then filters the log for the prefix followed by that id, expecting exactly one match. The logging code in the transfer manager probably has to format the id through that shared helper instead of relying on Qt's default, which produces lower-case with braces. That still needs a look.

For the missing source the test collects the matching failure messages and requires exactly one. It also requires that the message begin with "Transfer failed for " and the name, followed by ": File not found: ". If the check fails, QVERIFY2 prints the actual message. This probably means the failure log has to use the error's human-readable description rather than the serialized value kept in history. The report assertion stays as it is and still expects the state's rawValue, so only the log wording changes.